Rows of a very long wrapped line can jump on screen. A view may reach a place far along such a line before the background row walk has got there. It draws rows there from a guessed start. When the walk later gets to those rows, it replaces their starts with the ones it computed, so text the user is already looking at re-wraps and moves under them. Resizing the window also lets the row being looked at drift away. The wanted outcome is that rows already drawn keep their starts once shown, and that a resize puts the row looked at back where it was.

Today applyWalkedRows takes every start the walk found, from `from` onward, for every index at or beyond pieces.exactCount() and below pieces.count(), and every extent it found. It does not check whether a piece has already been painted with a different shownFrom. It also anchors the view either at the caret, when the caret is visible, or at the first shown fragment. A row held in place by a resize is ignored, so the walk's new heights push that row away. The cause of the jumping is that the walk treats its own guesses as the only truth, even for rows the user has seen.

I will scan the walked starts from k = 1 for a piece that is known, shown, has shownFrom >= 0, is not placedBeforeEdit, and has a shownFrom that differs from rows.starts[k]. At the first such piece I stop taking starts. Extents are taken only up to taken - 1, because the extent of the piece just before the disagreement ends at a start the walk did not find. The next walk then continues from there and accepts the shown start as found. I skip k = 0 because the walk's first start is the piece it began from. I also record walk.shown in startRowWalk, since the start step probably needs to know which shown starts come after `from`.

One alternative is to rewrite the shown pieces and then scroll to compensate. That still re-wraps visible text, so I prefer to stop early. For the anchor, I use heldRow->at and heldRow->y whenever the caret is not shown. Other places must reset heldRow: scrolling, a selection change and a layout reset. Painting must mark pieces as shown, and layOutPieceText must end a piece's rows at the next piece's shownFrom. A test should scroll far along a fresh view and check that the rows it showed before the walk keep their starts and offsets afterwards. The existing long-line test has to reset its scroll to 0 between cases so that earlier shown rows do not carry over.